When the properties panel commits a change, it reaches the report through the active report window, even though all it needs is the report itself. The NAME uniqueness check and its "object not set" error should come from the active report document instead. The properties code then stops depending on the window for report data, with no change to what users see.

Right now `RequireReport` takes a `ReportWindowInterface*`, asks it for `EngineReport()`, and throws vb error 91 when the window or its report is missing. `ChangeProperty` passes `activeEditor()` to it for the NAME check. That check only needs the engine report's `IsUniqueName`. The window is just a go-between, and other parts of the properties code are already moving to `activeDocument()` and `ReportDocument::Report()`. I want this file to do the same. Then the include it needs is `ReportDocument.h`, not the session's window interface.

The plan is to keep the helper's shape and error. It takes a `ReportDocument*`, returns `document->Report()`, and throws error 91 with the same text when the document or its report is null. This is a small swap rather than a redesign. Behaviour should not change. A rename that differs only in case is still allowed, and a name that is not unique still returns the `idCtlNameNotUnique` refusal. I still need to check that `activeDocument()` gives null in the same cases where `activeEditor()` did. A test should cover three cases: a duplicate name is refused, a case-only rename is accepted, and with no active document the check raises error 91.